The web build does not yet offer the desktop app's study views. Today the browser side can drive a session and read surfaces, single flow points and the compressibility table for a typed Mach number. It cannot show the flow picture: the left plane morphing between circle and profile, the profile plane, the Cp legend, the probe line under the mouse, and the moving particles. It also cannot show the Compressibility view at the Mach number the latest plot step read. The web front end needs these so that it can show the same study screens as the desktop app.

Right now this C interface keeps a single Session behind session(). kestrel_start replaces it, and the existing entry points pass its state to JSON helpers through give. Nothing here keeps a flow picture. Building one is costly, and it should happen only when a chain has run since the last build, not on every call. A browser redraw asks for parts, probes and particles many times per frame. So the picture needs a cache that lives beside the session. The new Study class holds that cache, with its chain counter, picture and particle tracks. The probe and particle geometry now sits in plots as probePicture and particleDots, so the Qt view and the web share one piece of code.

I keep one static Study next to the session, and kestrel_start resets both. That way a fresh start never reuses a picture from an earlier session. Each export forwards to a Study method with the current session. Study's partJson already returns an error JSON when there is no profile. The exports take the picture size and the stage t as plain numbers because the JS side knows the canvas. The layout maths stays in C++ through flowLayout.

The part index comes in as an int. I check it against kFlowPartCount, which is three, matching Left, Right and Legend, before the cast to FlowPart. Any out-of-range value gets "no such part" instead of an undefined enum. The declarations in the header need matching comments. Tests should check that repeated calls between chains leave the builds count unchanged. They should check that -1 and 3 give the error, that kestrel_start resets builds, and that probe and particle answers without a profile match what the header promises.